The loops in TransmissionBitsWith are laid out in a way the project's formatter does not produce. One-way loop body breaks inside the xlogx argument, and the two-way loop is a single line that overruns the column limit. Reformat this with no change in behaviour so formatter checks pass and future diffs stay clean.

TransmissionBitsWith adds xlogx of each four-cell marginal from kOneWay. It subtracts xlogx of each two-cell sum from kTwoWay and adds xlogx of every cell. It then returns (xlogx(total) − sum) / total divided by ln2. The arithmetic is fine. The problem is layout only. The kOneWay assignment breaks the line inside the nested parentheses of the xlogx argument. The kTwoWay loop puts the header and body on one line that overruns the limit. A clang-format-style tool would break both differently, so any later edit nearby would pick up unrelated whitespace churn.

I rewrap the kOneWay assignment so the break comes right after "sum =" and the whole right-hand side fits on the next line. I split the kTwoWay loop so its body sits on its own indented line. I keep the explicit left-to-right grouping of the additions and the "sum = sum ± …" form rather than switching to += or -=. Summation order affects floating-point results, and this is meant to be a pure reformat. No tests need to change. Existing transmission-bits results should stay bit-for-bit identical.